The generated beach level has no creature patrols and no fences, so it plays empty and the player can wander off the edges of the map. Like the other generated levels, the beach needs a few patrolling creatures along its way up: ants, a spider, a foot and caterpillars. It also needs a tall boundary round the map, a log fence where the beach meets the forest, and stakes along both banks of the creek, with gaps left wherever a route passes.

BuildBeach currently defines the forest predicate, then scatters grass and the other items, and never touches L.splines or the fence list. I will add the patrols and fences after the forest predicate and before the first Scatter, in the same place the other builders use. The fence helper breaks a blocking line wherever it comes within clearance of a route, a patrol or a key item, and it is documented to expect the level's routes, splines and key items to be added first. So the splines go in before any AddFences call. The patrols are LoopAround ellipses at the clearings, on the root ridge and on the beach, plus a LoopAlong for the ant on the beach path. Each patrol carries one item at placement 0, of type 9, 36, 35 or 37.

For the fences, MapBoundary with a 10-tile inset matches the forest predicate's margins. A straight log fence at x=43 sits just inside the forest predicate, which requires x > 42. For the creek I keep a single centre-line polyline and offset it 4 tiles to each side with OffsetPath, so both banks follow the same curve. Tests should check that every spline stores at least kMinSplineNubs nubs and closes within kSplineCloseMapUnits. They should also check that no blocking fence section lies within kFenceRouteClearance of a route, patrol or key item, and that the start and exit can still be reached through the gaps.